Stored settings that hold a number with a fraction are read without any checks today. A text that is not a number, "nan", "inf" or a value far beyond the int range loads silently. It can later reach a conversion to int when a job starts, which is undefined. Bad texts like these should be reported, the way bad whole numbers already are, and should load as a value that always converts cleanly. Good values must still survive a save and reload unchanged.

Right now KeyTable::Load reads Real, RealToString and OldDryTime keys as DoubleFromString of GetString. Any text is accepted: "fast" becomes 0 with no report, and "nan" and "inf" pass straight through. GetInt already records unparsable texts in m_bad, but that code sits inline. I want a GetDouble on the env that reads the leading number and flags bad values. It notes a text with no number or a NaN as "is not a number; 0 is used". A value beyond int range it clamps to INT_MIN or INT_MAX and notes as out of range with the value used. I keep doubles rather than switching these keys to ints, because fractions like 0.125 must round-trip.

To share the bookkeeping I pull GetInt's dedup logic into a private NoteBad. It skips empty or blank text and records each key only once. BadValue gains a problem string, which stays empty for the old int case. The test should check that "inf", "-1e300", "nan" and "fast" load as the clamped or zero values with those messages. It should also check that the old dry-time key gets reported, and that a job start then runs its conversions cleanly.